When a single key event carries more than one character, as some input methods, compose sequences or synthesized events deliver, the masked line edit does not end up with that text placed the way a paste of the same text would place it. Such input should land correctly in the mask. Escape and Undo must keep behaving as they do now.

In keyPressEvent, printable text without Ctrl, Alt or Meta goes through a loop that calls m_mask.typed once per character. Every call reuses the same from and to, which were worked out from the selection or cursor before the first character went in. After the first apply, those positions no longer match the cells, so the later characters are placed against stale bounds. The fix keeps the single-character case on typed, which is the common path. When the event text is longer, I hand the whole string to m_mask.pasted with the original range. That is probably the same path a real paste uses, so the mask's placement and skipping rules apply once to the whole string. I prefer this to updating from and to inside the loop, because that would mean reproducing how typed moves the cursor.

While I'm in this method I'm also merging the Escape branch into the Undo branch. Both reset m_cells to m_enteredCells, recompute m_userModified and call show. Escape with nothing to undo is still ignored, so the window still gets it. Tests should check three things. A two-character event into an empty field should give the same cells as pasting that text. Escape with no change should leave the event ignored. Escape or Undo after an edit should restore the entered cells and set m_userModified against m_loadedCells.